The "Licença de Uso" page of the About dialog tells users their data sit in a "Dados" folder next to the program. That is wrong for an installed copy or a run started with --dados. The terms should name the folder this run actually uses. When that folder isn't known, they should list the places the program may keep the data.

Today the TFormAbout constructor takes only the starting page and a parent. The licence text is a fixed string that always says the data live in "Dados" beside the program. That only holds for the portable copy. The dialog has no way to know the folder in use, so the fix is to pass it in. I'm adding an optional `dataDir` parameter after `parent`, defaulting to an empty QString. Existing callers keep compiling, and callers that know the folder can pass it. I'll still need to check which callers can supply it. With an empty value, the text falls back to describing all three places: portable, per-user, and --dados.

The folder name goes into rich text, so it must be HTML-escaped and shown with native separators. Otherwise a name containing markup would render as markup.

Tests should pin down three cases. A known folder appears verbatim in the sentence. A name with tags shows literally. An empty value yields all three places and no longer ends with "lado do programa."